When a host automates the IIR filter's knobs on the audio thread, every new design is made right there. Today that work allocates: coefficient objects and arrays built through JUCE's makers and FilterDesign. The design announcement to the display also starts from that thread. Parameter changes on the audio thread must allocate nothing and must post no messages from it. Designs made on any thread must still reach listeners on the message thread. A steady stream of changes must not grow the cascade's sets past their limit. The coefficients must stay exactly what JUCE's own designs give.

`updateCoefficients` builds its design as a `juce::ReferenceCountedArray` of `juce::dsp::IIR::Coefficients<float>`. It uses the `make…` factories and `juce::dsp::FilterDesign` for the Butterworth orders. Each of those heap-allocates. That is harmless when a knob turns on the message thread. A host that automates from the audio thread, though, calls it between or inside blocks. The existing realtime test only proves that `processBlock` and `reset` allocate nothing with fixed settings, so it never exercises that path. The broadcast test only ever changes parameters on the test's own thread. It checks the announcement arrives asynchronously. Probably that comes from a change message sent straight from the design code, which is not something the audio thread should do either.

The fix is in the filter source. The designs go through `juce::dsp::IIR::ArrayCoefficients<float>` into a fixed-size design held by the coefficient set, so nothing is allocated. The announcement stops being posted from wherever the design happens. Instead a timer, started at 30 ms in both constructors and stopped first in the destructor, notices a new design and broadcasts it from the message thread. I prefer this to keeping the direct broadcast and hoping JUCE's change message is cheap. Posting is exactly what must not happen on the audio thread, and a polled flag costs nothing there. I also considered precomputing designs, but cutoff, Q and gain are continuous, so that would not be exact.

The risk of the array forms is that I re-derive what `FilterDesign` does for high-order Butterworth and get a section subtly different. So this file gains a test comparing every section bit for bit against JUCE. It covers every type from `peak` to `highShelf` at orders 1 to 10, skipping orders above 1 for types without `slopeBit`. The reference puts the first-order section first for odd orders and repeats the second-order section for the rest, and takes the Butterworth sets from `FilterDesign`. Stages are read under `getLock()` from `getNewestSet()`, and equality is exact, not approximate.

For the thread side, the broadcast test gains a case: `setParameter` on `filter.q` from a `std::thread`, joined, and then the message loop is pumped until exactly one announcement arrives. The display-only change after it still must announce once.

A new realtime test drives a two-type filter (peak and Butterworth high pass) from a separate thread. It changes one of cutoff, gain, Q or slope before every block, and every 997 blocks it flips the type. It counts allocations around each change plus `processBlock` and tracks the most sets alive. The crossfade time is set to 0.5 so the fades outlive many blocks, forcing the cascade to its ceiling. The test then expects no allocations, sets at most `CrossfadingIIRCascade::maxSets`, and a finite, normal output. It runs at block sizes 1, 32 and `maxBlock`, since size 1 is where changes pile up fastest. A warm-up of 4800 samples first lets set-up work settle. The test needs `<array>` and `<thread>`.

Edge cases I keep in mind: odd orders, where a first-order section leads; orders of 1 for the Butterworth types; and the type switch in the middle of fades. The rest of the file, like the other sources, is reflowed to the new formatting: lambdas on their own line, long initialiser lists and conditions on one line, and `if` bodies on their own line. None of that changes behaviour.